A `#pragma CODE_SEG` or `DATA_SEG` placed on the line right after a function's closing brace is not handled as a file-scope pragma. It should name the segment of the code or data that follows, not affect or be rejected as part of the function before it. Segment placement needs to follow the source exactly, including `code_seg default` returning to `text`.

Pragmas are honoured at file scope. Inside a function body, the same line is reported as "Unknown '#'-directive" with the line number. The trouble is probably that the scanner reads the line after a closing `}` while the parser still counts itself inside the function, typically through a one-token lookahead to confirm the body has ended. So a pragma right behind a body is either refused or ends up tied to the wrong function. I want the decision about whether a directive is at file scope to follow where the body really ends, not where the scanner happens to be. I don't want to loosen the rule and accept segment pragmas everywhere, because a pragma genuinely inside a body must still produce the existing error at the correct line.

The test should pin several things. A `CODE_SEG` directly behind `f` moves `g` into segment `two`. A `DATA_SEG` after a blank line places `d` in `mine`, while the following function `h` stays in code segment `two`, so the data pragma does not disturb the code segment. A lowercase `code_seg default` puts `k` back into `text`. All of this must compile with rc 0 and empty error output. The in-body case keeps its exact message on line 2.